When a phrase's melody holds more numbers than a phrase is allowed, the score writer drops the whole phrase, so its notes disappear from the output. Such a long melody should be split into shorter phrases so that every note is kept. A skipped phrase also should not count as having printed the key or tempo, or the next phrase will lack a header it needs. Also, short phrases are padded with spaces to nine characters even when they carry no key field. That padding is only needed when a key field is present.

In WriteScoreText each phrase spans starts[i] to starts[i + 1]. For each voice, the code slices the notes, turns them into numbers with VoiceNumbers, and stops adding voices once count + voiceCount would pass kMaxPhraseTokens, recording a loss. The melody is voice 0. If it alone is over the limit, numbers ends up empty and the loop just continues, so the phrase is lost. Worse, lastFifths and lastTempo have already been set from this phrase before that point. The next phrase then believes the do= and s= fields were written and leaves them out.

My fix: when voice 0 alone passes the limit, break out of the voice loop. Then, with numbers empty, collect the start ticks of lines[0] notes that lie strictly inside the span. I insert the middle one into starts and step i back, so the first half is tried again and is split again if it is still too long. Splitting at a note start keeps every note whole inside one half, and I don't have to work out how the tokens are cut up. If no note starts inside the span, nothing can be split and the phrase is still skipped. Whether that case should record a loss needs a look. Stepping i back on an unsigned index wraps and then comes back on the increment, which is fine. A second pass of Slice and VoiceNumbers over the same notes may record a loss twice; I should check that.

I'll move the updates of lastFifths and lastTempo to after the empty check, so only a phrase that is written counts. I'll also remember whether the key changed, and pad to nine characters only then, as the existing comment on key fields says. Tests should cover: a melody of more than kMaxPhraseTokens numbers comes out as several phrases with all its notes; the key and tempo still appear on the first phrase that is written; and a short phrase with no key change gets no padding.